The panel code for MCC loads and cable rows has its own idea of where each list starts, where it ends and how long it may be. The store that writes those rows can disagree with it. The store counts a load whose number was written as empty text as a listed row, but the panel reader stops there. Panel totals, copying a panel, the "rows left out" warning and the cable-schedule lookups can therefore each see a different list. Every reader and writer of these lists should agree on the first row, the end-of-list rule and the row limit.

Today this file keeps its own constants for list shape: kFirstLoadRow at 6, kMaxLoadRows taken from kMaxMccLoadRows, and kMaxCableRows at 1000. ReadListedLoadRow reads sheet row r + kFirstLoadRow and calls the row listed while MccCol::Number is not empty. The cable loops in FindMccFeeder and MatchMccBreakers stop at the first row whose column 0 is empty. CopyMccLoadRows repeats the offset and the end test inline. The store's ReadMccLoadRow uses a different rule: a load whose name was written as empty text is still a row, and only a missing cell ends the list. So the panel reader and the store can stop at different rows. The totals, the copy and the warnings would then silently work on a shorter list than the one the user sees and edits.

The cause is that each caller works out the shape again. The shared helpers now describe a list by one shape: the first row through sheetRow, the key column, the limit, the width, and whether an empty key still counts as listed. RowListed, ListedRows and ListBeyondLimit take that shape. I'll use the shared kMccLoadList and kCableList shapes here and delete the local constants. I'll also add a static_assert tying kMccLoadList's key column to MccCol::Number and its width to the MccLoadRow tuple size, so a drift fails the build. I could patch ReadListedLoadRow alone to test for a missing cell, but that leaves the cable loops, the copy and the beyond-limit check each with its own copy of the rule. That is how the two sides fell apart in the first place.

MccLoadRowsBeyondLimit currently opens the workbook itself, probes rows limit-1 and limit, and then calls ReadMccLoadRows, which opens it a second time. The shared ListBeyondLimit on a path does one open. It also returns false for an empty or missing path, which the current code does not check. MccLoadRowsLeftOut currently picks between RowLimitMessage and ListGapMessage itself, with a hand-computed end row and column count. It should pass the shape and the listed count to ListLeftOutMessage. I expect that to keep the limit message for a full list and the gap message otherwise, but I need to check what it returns when the list is full.

CopyMccLoadRows should call ReadListedLoadRow, so the copy stops exactly where the reader does. It writes through kMccLoadList.sheetRow. In MatchMccBreakers the cell lambda has to read kCableList.sheetRow(j) rather than j, and it moves below the listed check. FindMccFeeder still reads CableTo at r directly. That is only right while the cable list starts at the sheet's first row, so I need to confirm kCableList's first row before relying on it.

Edge cases matter at the ends. If the key is written as empty text, the rule depends on emptyKeyListed. RowListed then asks readText whether the cell exists rather than whether it holds text. RowListed also returns false for a negative row. The beyond-limit check still probes the last row and the one after it first, then counts the listed rows against the limit. A full list with a blank row partway through is not reported as beyond the limit.

Tests should pin a few cases. A load whose number is empty text must count the same in ReadMccLoadRows, CopyMccLoadRows and the store's ReadMccLoadRow, if the MCC shape lists empty keys. A list of exactly the limit plus one keyed row must report beyond-limit, and one with a gap must not. A missing workbook path must give false. The cable readers must find the same rows the cable store writes.